Two leftovers in the database wrapper need tidying. When a query or update reuses a cached statement and the argument count does not match the parameters, the call fails, but the statement stays cached with whatever values were already bound, still pointing at data the caller is about to free. The savepoint helpers also report errors by asking the connection for its last error after the fact, which can describe something else, for example when the database is closed or busy. Failures should leave cached statements clean and report the real cause. The sources should also follow the narrower line-length style.

In `prepareAndBind`, a bind-count mismatch logs the message, fills `outError` with a `SQLITE_RANGE` error and returns null. For a fresh statement it calls `statement->close()`. For a cached one it does nothing, on the grounds that the statement has not been stepped and is still reset. That is true, but binding has already run by this point. Whatever parameters were filled before the mismatch stays attached to the cached handle. The success path in `executeUpdateCore` already handles the same concern: after `sqlite3_reset` it calls `sqlite3_clear_bindings`, with a comment that the caller's values are about to go. The failure path should do the same.

So in the cached branch of the mismatch I call `sqlite3_clear_bindings(handle)`. Non-cached statements still get closed. I don't evict the statement from `cachedStatements_`. It is reset and, once cleared, holds no stale values, so it is fine to reuse. Evicting would only cost a re-prepare on the next correct call.

In `executeUpdateCore`, the reuse branch calls `sqlite3_clear_bindings(handle)` unconditionally after the reset. I'm guarding it with `if (handle)` so the clear is only attempted on a live handle. I'm not sure a null handle can reach that branch today, but the guard costs nothing and keeps the cleanup from depending on that assumption. `sqlite3_reset` on the line before is left as it is.

The savepoint functions `startSavePointWithName`, `releaseSavePointWithName` and `rollbackToSavePointWithName` each call `executeUpdate` and, on failure, copy `lastError()` into `outError`. `lastError()` reads the connection's last error code and message. When `executeUpdateCore` fails before SQLite runs anything, that state is probably stale or says nothing useful. Examples are `beginExecuting` refusing because the database is in use or not open. `executeUpdateCore` already builds the right error through its own `outError`, such as the `SQLITE_MISUSE` "The database is currently in use." / "The database is not open." message. Routing the savepoints through `update(sql, outError)` lets that error reach the caller directly and shrinks each helper to one line. I should check that `update` forwards `outError` into `executeUpdateCore` the way I expect, and that `inSavePoint` and anything else built on these helpers still reads the error correctly. Quoting via `quotedName` stays the same.

Alongside this, the project is moving to a narrower column limit, so several signatures and long expressions get re-wrapped. Examples are `prepareStatement`, `executeQueryCore`, `executeQueryWithParameterDictionary`, `lastErrorMessage` and the `makeError` call in `executeUpdateCore`. The header, the schema helpers and the tests are being reformatted the same way, with includes re-sorted. None of that changes behaviour, and I'll keep it visibly separate from the logic fixes when reviewing.

Tests should pin down three things. First, with statement caching on, a call with too few arguments still fails with the bind-count message. A later correct call on the same SQL should then succeed, and any parameter it does not set should read as NULL rather than a leftover value. The existing `BindCountMustMatchTheParameters` table covers the message text, so I can extend it. Second, a savepoint call on a closed database should return false, with an error whose description is "The database is not open." instead of whatever the connection last held. Third, normal savepoint start, release and rollback should keep working end to end.